When a spectrum file is imported and some of its lines cannot be read, the import goes ahead with the points it got. Only the run log records the skipped lines, so the user thinks the whole file was taken. A file whose points all share one wavelength also gets no clear message of its own. The import should tell the user how many of the file's data lines gave a point. It should also name the same-wavelength case plainly, with the path.

Right now a read that skips lines gives its account only through SkippedLinesLogLine, and the header comment says outright that only the run log gets it. OnImportData shows SpectrumFileMessage(result) in a Note box when that text is not empty. A partial read with an Ok status probably asks for no message, so the user sees nothing. I want a separate function, SpectrumFilePartReadNote, for the user-facing text rather than a new SpectrumFileReport value. A partial read is not its own outcome. It can go with a report such as TooManyPoints, and a single report value cannot carry both. The note counts data lines, meaning the lines that begin like numbers, so headers and comments do not make the file look damaged. It stays empty when the read failed or skipped nothing. The import joins it to the message with a newline only when both are present, and the refusal fallback still runs when neither is.

I also add EqualWavelengths to both enums, for a file whose points all share one wavelength. The spectrum loader has to return it, and SpectrumFileMessage needs a string for it that includes the path. That string and the part-read text need resource entries, which I still have to check. Tests should pin down these cases: the note is empty for a clean read and for a failed read; its counts are right when lines are skipped; it is joined correctly with a TooManyPoints message; and EqualWavelengths is not IsOk and gives its message.